Reading many XML documents one after another is slower than it should be. Every time the tag index of a document is built, its arrays for tag positions, names and the hash table are allocated from scratch and then freed, so the allocator is hit over and over in batch reads. Index construction should reuse memory across documents on the same thread and behave the same otherwise.

Today the Indice constructor fills marcas_, nomes_ and tabela_ in fresh vectors, and they die with the index. The only reuse is the thread_local brutas scratch vector, which is cleared, not freed. When a thread parses document after document, each index allocates and frees the same three arrays. I want a per-thread pool instead. The constructor takes a saved vector and clears it, keeping its capacity. The destructor hands the vectors back, capped at a few saved vectors and a capacity limit, so one huge document does not pin memory. I keep the pool out of thread_local members of the index itself. A function-local thread_local makes it lazy and gives each thread its own pool, so no locking is needed.

The hard edge is exit order. An index destroyed after the thread's pool is already gone must not touch it. A thread_local flag set in the pool's destructor makes MinhasReservas return null, and both the constructor and the destructor then skip pooling. Since the destructor now moves the arrays out, copying an Indice has to be deleted. Tests should check that consecutive indexes on one thread give the same lookup results, and that an index living past thread teardown does not crash.